When another user (nobody) saves over a sheet they own and may replace, the sheet writer's permission tests only cover cases where the sheet must be written in place or kept. Nothing checks that, in an open folder or a sticky folder, the user's own writable sheet is replaced by a new file, nor that the in-place cases really keep the same file. The tests should cover both outcomes and tell them apart, while still requiring that owner, group, mode and the folder's entries come out unchanged. Otherwise a writer that silently picks the wrong strategy would still pass.

Right now permissionsOfAnotherUser_data lists only rows where the sheet is written in place (closed folder, another user's sheet in a sticky folder, a group nobody is not in, a sheet with a second name) or kept with EACCES when it is read-only. The test body compares st_uid, st_gid and st_mode before and after, plus the folder listing. None of that says whether the file on disk is the same file. A replacement that keeps owner, group and mode looks exactly like an in-place write, so the tests cannot pin down which path the writer takes.

The cases the test is missing are the ones where replacing is allowed without changing what the sheet is. These are an open 0755 folder owned by nobody with nobody's own 0644 sheet, and a root-owned 01777 sticky folder with nobody's own 0644 sheet. The sticky bit matters little here, because nobody owns the sheet and may therefore unlink and rename over it. Both rows expect result 1 and error 0. I add a boolean column, replaced, which is true for these two rows and false everywhere else. That includes the read-only rows, where nothing is written at all, so the inode naturally stays the same.

To tell replacement from in-place writing I compare st_ino before and after: a changed inode means a new file was renamed into place. I keep the existing owner, group and mode comparisons, because a replacement must still reproduce them. I also keep the entries check, so that a replacement leaves no temporary file behind and the folder still holds only sheet.tga. Comparing inodes is cheaper and more direct than checking link counts or content. There is a possible catch: a freed inode number can be reused, so if the writer's temporary file got the old number the check could misread. The old file is still linked when the new one is created, so that should not happen.

The rest of the test stays the same: root is needed for rows involving Root or Staff, so of the two new rows only the open-folder one, which uses only nobody, runs without root. The writer itself probably has to change elsewhere so that it actually replaces in these two cases. I still need to look at its decision logic to confirm that the conditions match these rows, especially for the sticky-folder case.